Switching a grid's WordWrap while a cell is being edited breaks the running edit. The inplace editor loses the focus and the edit ends. What the user types next goes to a window that is never shown and is lost. Enter no longer stores the text. The switch should take effect in the running edit, and the edit should stay whole. The editor should stay visible with the focus and its text, further typing should land in it, and Enter should store all of it. This applies to normal, upper-case and password editors.

Today TLumInplaceEdit::SetWordWrap stores FWordWrap and, if a handle exists, calls RecreateWnd. Tearing down the live window sends the focus away, and the grid probably treats that as the end of the edit. The replacement window takes the focus but is never shown, so keystrokes vanish and Enter no longer commits. The grid's word-wrap setting already reaches the editor, so toggling it during an edit triggers exactly this.

I won't recreate the window. I'll change the live window instead. Wrapping in a multiline edit comes down to ES_AUTOHSCROLL: with it set, lines scroll horizontally, and without it, they wrap. So I flip that bit with SetStyleBit(ES_AUTOHSCROLL, !Value), reset the horizontal scroll with SetScrollX(0) so wrapped text isn't left scrolled sideways, and call ScrollCaret so the caret stays in view. A password edit is single-line and has nothing to wrap, so I only touch the style when EditStyle() includes ES_MULTILINE. A password editor then just records FWordWrap. Deferring the change until the next edit would also avoid the breakage, but the request is that the switch applies right away.

The test goes in the text-editor suite. It covers wrap on→off and off→on for edNormal, plus edUpperCase and edPassword. Each case starts an edit on "ABC", types X, toggles the grid's wrap, and checks several things: GetWordWrap follows the switch, editor mode is still on, the window is visible and focused, and ES_AUTOHSCROLL matches (except for password). It then types Y, checks the text is "ABCXY", presses Enter, and checks the cell holds "ABCXY".